The window's caption gets cut off on desktops whose window manager draws titles in a bold sans face of about 9 points instead of 8. The window should come up wide enough to show its whole caption at either size.

Right now CaptionWidth measures the caption with an 8 point bold "Sans" font on a probe bitmap. kTitleBarExtras then adds 100 pixels for the window's icon and buttons. When the window manager uses 9 points, the real caption is wider than this estimate, so the title is cut. Asking the window manager for its actual title font is not something the gdi layer offers portably. So I measure at the larger size, 9 points, since that covers both. I also raise the extras to 110 to leave a little more room beside the icon and buttons. At 8 points the window then ends up slightly wider than strictly needed, which is harmless.

The form's width is probably derived from this measurement together with kClientWidth, but I still need to check how the two are combined. A test should pin that, for a long caption, the resulting width is at least the 9 point bold text width plus 110.